Some test assertions sit on the same line as an unbraced if, for example the one-pass comparison in the zlib fixed-code test. This breaks the project's brace style and trips lint checks. The body of every such if should be braced, and the tests should behave exactly as before.

In the zlib test that checks fixed-code data is read the way zlib reads it, the loop over rows ends with an if on row.one_pass. Its body, an EXPECT_TRUE comparing one_pass.bytes() with steps.bytes(), sits on the same line with no braces. The V8File model-header test has the same shape around its EXPECT_EQ. A style checker that requires braced statement bodies probably flags these. The gtest EXPECT macros expand to statements of their own, so an unbraced body around them is also easy to misread.

I could fold the condition into the assertion, but that changes what a failure reports. So I keep the if and only add braces, giving one assertion per block and the same control flow. A struct field initializer elsewhere is probably cleaned up for a related lint rule. No new test is needed. The existing tests should pass unchanged, since only their layout moves.